Addresses whose municipality is written in kana, such as さっぽろし中央区, do not resolve today. Only a town written in kana can be matched against the readings file beside the loaded data. People type municipality names phonetically too, especially when they are unsure of the kanji, so those addresses should resolve as if the kanji had been written. The municipality readings must come from the same readings file and follow the same rule as the town readings: use nothing when that file was not made from the area text currently loaded. They should be read only when an address actually needs them.

TownReadingKeys opens the readings file and returns nothing unless the file checks against the area text's fingerprint and record count. For each record it takes the reading, skips two blank-separated fields (the prefecture's and the municipality's), drops anything from '(' on (a note's reading), and packs the rest with PackedKanaKey. WithTownReadings hands that work to the resolver as a lazy loader through SetTownReadings. The resolver now also accepts a loader through SetMunicipalityReadings, so this file has to supply per-record keys for the municipality field as well.

The municipality field sits one step earlier in the same reading, so I'd rather give the existing function a `part` argument than write a second reader. Part 2 keeps the town behaviour exactly: it skips two fields and cuts at '('. Part 1 skips one field and has to stop at whichever comes first, the next blank or a '('. Otherwise the town's reading would be glued onto the municipality's. Taking std::min of the two find results handles this neatly, because npos is the largest value, and for part 2 the blank bound is simply npos. A reading with no town after the municipality therefore keeps the whole remainder, and an empty field still yields an empty key.

I could compute both key sets in one pass and share them. But the resolver loads each set once, on its own, and only when an address first needs it. Two independent closures keep the municipality keys unloaded for the many addresses that never write a municipality in kana. The cost is opening the file a second time in that case. Each closure captures the path, a pointer to AreaText_ and the clamped record count, just as the town loader already does. That means nothing is shared with a search running on another thread.

A test should check three things. The town keys stay what they were. A record whose reading holds prefecture, municipality and town yields the municipality's packed key alone. A record without a town, or with a note directly after the municipality, still yields a clean key. When the readings file does not match the loaded area, both loaders should return nothing.